When a folder is converted, a table whose version byte belongs to a later release can be reported as "already current" or upgraded. That hides the fact that nothing was done to it. Such a table should instead be reported as not upgraded, with its version byte given.

The run's results should also carry what the upgrade actually did to each table: fields renamed and records mended or deleted. That way the report can say plainly when an upgrade lost records.

In ConvertTable, the outcome is decided only from the format read back after the upgrade and from whether the table was current before. FormatOf on the resolved path is probably ffCurrent for a file with a later version byte. TTableUpgrade::Run logs "already at a higher table version" and returns without failing. So the table ends up as toAlreadyCurrent, or as toConverted if it was not current before. The upgrade now records this on the cursor as LaterVersion, and the table exposes it through LastOutcome(). I check that flag first and set result.Reason to name the version byte, which FormatOf already fills in. Checking it is more dependable than guessing from the format the file has afterwards.

In the ffCurrent branch I also copy table.LastOutcome() into result.Work. TableDone can then fill in the renamed fields and the mended and deleted counts, and mark a table as "upgraded with losses" when records were deleted. That replaces scraping log lines with a regex. Tests should cover three cases. A table with a later version byte must not count as converted or current, and its reason must carry the byte. A clean upgrade must have zero deletions. A repair that deletes records must have a Work that reports them.